The CMX340 writer test spells out by hand what a refused list with too many reels must report. That is its error number, its reel count and the format's label limit. Sony tests now need the same check. The check should live in one place, so every test asserts it the same way and it stays consistent as formats are added.

Today Cmx340KeepsReelsApartOrRefusesTheList checks the refusal inline. After Quil_ExportEDL returns -1, it expects QERR_NOREELNUMBER from Quil_GetErrorNumber. It then calls Quil_ReelNumberShortage, asserting it returns 0, and checks the count is 300 and the limit 253. A new Sony test of lettered reels is meant to refuse a list with the count of labels the format has. Copying those lines there would let the two checks drift apart. I'll move them into an inline ExpectReelShortage(reels, labels) in the edl_test namespace of the shared engine fixture header. That header is already included by the writer test, which then calls it with 300 and 253.

One edge is the ASSERT_EQ inside a void helper. On failure it returns only from the helper, so the caller goes on. The following ReadFile comparison and the release still run, which is acceptable. The test must still pin that the file it was to replace stays byte-for-byte unchanged.